The window is getting a preview command, a toolbar button beside Start plus a menu entry, and a checkable "only failed rows" menu entry. Their captions and tooltip have to come from the language texts like every other control's, so they follow the chosen language instead of staying untranslated.

Today applyToolTips sets tooltips only on the existing toolbar buttons, such as RzToolButton3, 7 and 8, each read through form.text(MessageId::...). TForm1 now exposes a preview button, RzToolButton9, and two actions, previewAction and failuresOnlyAction. Unless something assigns their texts, they keep whatever they were built with and ignore the language texts. The window test expects RzToolButton9's text to be "Előnézet", so the text has to come from a message.

I am putting these assignments in the same function instead of building the captions where the widgets are created, so all language-dependent labels stay in one place. The button and the menu action share the PreviewCommand text. The button also gets PreviewToolTip, and the failures-only action gets OnlyFailedRows. Calling setText on a QAction needs the QAction include. The MessageId entries and their translations have to exist, which probably means checking the message table. A test should check the button's caption, its tooltip and both actions' texts.